Buffered content is no longer used by the library itself. Unions now read through views of checked text. Yet the scanner still carries a content reader and the library still ships the content header. Tests use content as an oracle for views. It should become test-only, with the same parsing behaviour and errors as before.

Today the scanner has a read_content method that runs read_any with a ContentBuild policy next to ValueBuild. Scanner's header also includes json/content.hpp, so every user of the library pulls in the content type. The only callers left seem to be tests that compare views against content (expect_view_as_tree here), plus the reader and raw-value tests. I will move content into a test-only oracle header and drop ContentBuild and read_content from the scanner. A free read_content(Scanner&) in the oracle replaces the method. It reuses the scanner's public pieces (peek_ws, parse_ident, parse_str, enter/leave, next_element, next_key, parse_colon, end_seq, end_map, fix, parse_number), so the oracle does not share code with the view path it checks.

The copy has to match read_any exactly. It must fail on EOF, use the same "expected value" message, keep the nesting budget through enter/leave, and report the inner error through fix when it breaks out of a list or object. Numbers must still map to unsigned, signed or double. The skip_value comment now needs to point at read_value. In this file I only swap the include and the call. Existing view-against-tree tests then pin down that views still agree with content on every fixture, including errors and repeated keys.